In LV2 hosts, the drum plug-in's group outputs misbehave. These hosts keep every output bus on and connect every port they know about. As a result, the kick, snare and other groups always leave the main output for their own ports, even when the user only wants the stereo mix. The user needs a way to say whether the groups should go to their own outputs in such hosts. That choice should be kept in the saved state. A port the host leaves unconnected should keep its group in the main output. Other plug-in formats should behave as they do today.

Right now the processor keeps an atomic mask, connectedGroupOutputs, which starts at ~0u and is set through setConnectedGroupOutputs. In processBlock that mask decides which groups are copied to their own bus buffers and which stay in the main output. That works when the host turns buses on and off. An LV2 host, though, has every output on and connects every port it knows, so the mask is effectively all ones and every group leaves the mix. Nothing in the host tells me the user wants only the main output, so the decision has to come from the plug-in's own editor.

I plan two pieces. First, the LV2 wrapper has to report port connections per bus before each processBlock. I'll have the processor implement an OutputPortConnections interface whose setConnectedOutputBuses takes a bus mask where bit b stands for bus b. Bus 0 is the main output, so I shift right by one and hand the result to setConnectedGroupOutputs. Second, I'll add a switch, groupOutputsSwitch, that defaults to off. Whether the switch matters is fixed at construction by groupOutputsNeedSwitch = (wrapperType == wrapperType_LV2), so other formats ignore it entirely. In processBlock the connected mask becomes 0 whenever the switch is needed and off. Otherwise the existing mask applies, which is what keeps an unconnected kick port's audio in the main output. The editor needs groupOutputsNeedASwitch so it can decide whether to show the control, plus switchGroupOutputs and areGroupOutputsSwitchedOn to drive it.

The switch has to survive save and restore. Today restoreGroove takes a bool patternOn and the codec writes optionsTree(false) only when the pattern is off. I'll widen that into a PlaybackOptions struct that holds patternEnabled and groupOutputs, and write the child only when it differs from the defaults. That keeps old states byte-identical. When reading, the defaults stay unless an attribute is plainly "0" or "1".

The tests should cover the LV2 cases: with the switch off, the kick stays in the main output; with it on, the kick goes to its own bus; with it on but the kick's port unconnected, the kick stays in the main output. They should also check that a non-LV2 processor reports no need for a switch. On the state side, the switch should round-trip, and an old state without the child should leave it off. The lenient attribute parsing needs its own cases, including " 0 ", "off", "yes", "2" and "-1".